The TNA view's public buttons and labels still carry opaque designer names such as Command4, Command2, Label1 and Label2, so its tests read badly. Give them names that say what they do, so the tests are readable and in step with the order dashboard.

The tna_view screen exposes its widgets under the designer names Label1 and Label2 for the buyer and days captions, and Command4 and Command2 for the Export and Exit buttons. The header needs comments to explain what each one is. The tests click s->Command4 to export and s->Command2 to exit, which says nothing to a reader. The order dashboard is getting the same renaming of its export and exit buttons, so both screens should match. I'll rename the members to buyer_label, days_label, export_button and exit_button. I'll update the constructor, the layout calls and the connects, plus the tests that click them.

The object names passed to make_label and make_button, like "Command4", stay as they are. Anything that looks widgets up by object name probably still relies on them, and that needs a look. Command1 keeps its name for now. No behaviour changes, so the existing tests only need the new member names. Export should still write one workbook, and Exit should still close the screen.